Screens built on the shared paged list have no reliable way to learn when a load is over. A load can end by being answered, by an answer for another page being dropped, by failing, or by the list being cleared mid-load. Today the list gives no single signal for this. Screens therefore guess from the change and failure signals, and can leave a "加载中..." message or spinners running.

Screens also need to reach the pull-down header and the load-more footer that the list puts on the table.

Right now the list emits changed from rowsChanged and failed from answerFailed. An answer whose page is not m_askedPage only calls updateViews and returns. clear() cancels the manager's requests and resets the state without saying that a running load stopped. A screen like the valuation list wants to hide its loading message, and it has to infer the end from changed plus isLoading, which misses the dropped-answer path. I'll add a loadEnded signal with four emit points. One goes after rowsChanged at the end of answered. One goes in the other-page branch before its return. One goes after failed in answerFailed. In clear() I capture isLoading() before resetting m_load and emit only if a load was in progress. That way, clearing an idle list doesn't report an end that never began.

I emit after the state is settled, so a slot that checks isLoading sees the final state. I'll also expose the header and footer bind() creates, via refreshHeader() and loadMoreFooter(). They return nullptr when none were made, so screens can reach them directly. Tests should count the ends: one for a first load, none for a load-more before any page, one per load with a failure, and one for a dropped other-page answer. For logout while loading, the count should be one, from the clear.